The GIS commands (latlon, export) and the parcel commands (areas, print-list) each keep their own copy of the failure handling that turns errors into messages and exit codes, and the copies have drifted apart. The GIS copy has no catch for exceptions outside std::exception, so such a fault ends the program with no message. All commands should report usage errors, file errors and internal faults the same way, with the same exit codes, from one place.

The GIS command file has its own RunGuarded template. It answers --help, then calls the body on the parsed request. It catches UsageError, printing the message and usage and returning exit code 2. It catches Error, converting the CP932 text to UTF-8 and returning 1, and std::exception, returning 1. It has no catch-all. The parcel file has a fuller copy that labels std::exception as "internal error" and does catch everything. Each file also keeps its own kExitFailed, kExitUsage and UsageError. The shared support code already has RunGuarded, but it takes a plain function pointer with argc/argv and does its own --help scan over every argument. That does not fit the template bodies, which capture a parsed Request.

So I split the shared function. RunGuardedBody takes a std::function<int()> and holds only the try/catch. The shared RunGuarded keeps its --help scan and delegates to it. The GIS file keeps its own --help check and wraps body(Parse(argc, argv)) in a lambda. Parse errors still throw inside the guard, so they still become usage errors. The parcel file calls RunGuardedBody directly. Both files drop their local constants and UsageError and include CalcCommandSupport.h. I still need to confirm that header exposes UsageError and the exit codes to these files. One user-visible effect is that GIS std::exception messages probably gain the "internal error:" prefix. Tests should cover exit codes 2 and 1 and the stderr text for latlon and export.